When a file with two hard links is saved, it is rewritten in place: once the new content is ready, the file at the name is opened again for writing. If another thread forks a child while that open is happening, the child can inherit the save's descriptors, including the reopened file. The child then keeps that file, and so its disk, busy and unmountable for as long as it lives. A child forked at that moment should hold none of the save's descriptors, and the save should still complete with the new content.

A multi-link target cannot be swapped by rename, so the save writes the prepared content back into the file found at the name. That second open is probably not close-on-exec when it is created. Either the flag is missing, or it is set by a separate call after the open returns. A fork in that gap hands the child a live descriptor to the user's file. Earlier tests in this suite cover forks during the spool and during the writing, but not this reopen. The fix I want is to request close-on-exec in the open itself, so there is no window at all. Setting the flag right after the open would still leave a gap.

To hit the exact moment, I add a hook, beforeTheNameIsReopened, that runs just before the reopen. In it I fork through inAChild and check with saveDescriptorsHeld that the child holds nothing under the directory or the temporary directory. The test then clears the hook. It uses 200,000 bytes written in 64 KiB pieces, so the write spans several pieces. It pins "no failure; child: nothing" and that the target ends up holding the new text.